The demo-data tests read query results by column position: r.text(0), r.value(6), c.value(3) and so on. Each check therefore depends on the order of the SELECT list, which is easy to break without noticing. In the joined stock query the spb, kcb and kcbxx columns even share names, so a reader has to count commas to see which 商品单价 or ID is being compared. I want every read in these tests to go by column name, with joined columns that would collide renamed to clear aliases. The checks should stay exactly the same and be readable on their own.

Today expectConsistentCatalog, expectTablesInKnownAreasAndModes and the scaled-form test read rows by integer index. The stock query selects s.商品编号, s.是否计算, s.成本单价, then k.商品单价, k.库存数量, k.库存金额, k.ID, then w.商品单价, w.库存数量, w.ID. The code checks r.value(6) and r.value(9) for null and compares r.value(3) with r.value(7). Nothing in those expressions says which table each value comes from. If someone reorders the SELECT, the assertions compare the wrong columns, and they might still pass.

Row already offers text, value, number and isNull by name; other code reads r.number(u"库存数量") that way. So the fix is to name things. For the single-table lookups such as SELECT 商品类别 FROM splb, SELECT 员工编号 FROM ygb and SELECT name FROM jflx, I can read the selected column by its own name. The ygtc commission query and the bill-lines query keep their natural names. So do the open-table rows, read by 餐台编号, 宾客人数, 员工姓名, 开台时间 and 消费金额, though I should check that those names really come out of the query that builds `open`. The same goes for the package-parts query behind `parts` and its 商品编号, 销售单价, 成本单价, 数量 and 是否计算.

The stock join is the real hazard. 商品单价, 库存数量 and ID each appear twice, and a lookup by bare name would silently return one of them. I alias the kcb side as 台账单价, 台账数量 and 台账ID, and the kcbxx side as 仓库单价, 仓库数量 and 仓库ID. 成本单价 and 库存金额 occur only once, so they keep their names. The untracked branch then checks r.isNull(u"台账ID"). The tracked branch asserts both IDs are present and reads quantities through number() rather than value().toDouble(). The table query in expectTablesInKnownAreasAndModes joins qyb but selects only q.ID, so "ID" is unambiguous there and needs no alias.

I could keep positions and add named constants for the indices, but that still ties each check to the order of the SELECT. Aliasing in SQL keeps the name next to the expression it labels. One edge case matters: whether a name lookup on a duplicated column name fails or quietly picks the first match depends on how Row resolves names, which I should check. The aliases make that question irrelevant for these queries. I also need the aliases to come back exactly as written on both SQLite and Postgres. Unquoted identifiers fold to lower case in Postgres, but these aliases are CJK and have no case to fold.

The same conversion is happening in the multi-process test and the schema test. There, generic or computed columns get ASCII aliases such as owner, product, qty and name. In SELECT * results the code reads through rs.columns().at(i). So this file is one part of moving every caller off positional access, and I should look for any remaining callers of Row::text(int) or value(int).

No new test is needed, since these are the tests. What must hold is that every assertion keeps its meaning: the ledger unit price equals the product cost, ledger value equals price times quantity, and warehouse price and quantity match the ledger. If the 是否计算 lookup returned an empty value, the tracked count would drop to zero, and if an ID lookup returned an empty value, the IDs would read as null. EXPECT_GT(tracked, 0) and the ASSERT_FALSE checks would then catch the mistake instead of letting it pass quietly.